When a received file piece is damaged, or the other player's file offer is refused, the message can read "ERROR: ... (ERROR: ...)" because the quoted reason already starts with its own "ERROR: " tag. Each message should say "ERROR:" once, with the reason as plain text.

In ReceiveNetFile, a failed NetCheckFileChunk drops its error string straight into "ERROR: A piece of the file was damaged (%s)...". RefuseNetFileOffer does the same with `why` in "ERROR: The other player offered a file that was refused: %s". Those reasons can arrive already prefixed with "ERROR: ", probably because they were built as standalone messages, so the tag ends up twice. I could strip the tag where each reason is made, but those strings may also be shown on their own elsewhere. So I strip only at the point of quoting, using the shared helper WithoutErrorTag in the helpers header. It removes one exact leading "ERROR: ", leaves any other text as is, and turns a null into "".

The same quoting fix is going into the army-file merge error and the session-loss text. Tests should check that a reason starting with "ERROR: " is quoted without the tag, that an untagged reason and a null reason both come through fine, and that text which only partly matches the tag stays intact.